Several test sources each define their own small helper with the same name, mostly `text_of`, but they mean different things. One gives the history file's text of a fraction, one the locale text, and one the text the settings windows write. The tests should build together without those names clashing or quietly picking the wrong helper. Each helper's name should say which text it returns. What every test checks must stay exactly as it is.

In the history records tests, `text_of` returns `value.to_text().get()`, which is the form the fraction takes in the saved file. The round-trip test compares that form with "1234.5", "12 3/4" and "0 5/16", and the fallback-file test compares it with "3 1/2". Elsewhere, the technical settings windows' `text_of`, built from `to_qstring(fractional_to_text(...))`, is moving into the shared fixture header as an inline function. The arithmetic tests have their own `text_of` based on `to_utf8_string()`. If these sources share a translation unit, probably through a combined or unity build, the same-named helpers collide. Worse, one of them could resolve to the wrong meaning without any error. The other renames that go with this one (`stock_array_of`, `watched_sheet_engine`, `most_sheet_records`) point the same way.

I could merge the helpers into one shared helper instead. I won't, because the three produce different texts through different paths, and merging them would change what each assertion tests. So I rename this one to `file_text_of`, which states that it returns the file-format text. Only the name changes: the body and every expected string stay the same. I still need to check whether `fraction()` and the `record` template clash with helpers in other test files. Success means the tests build together and all of these expectations still pass unchanged.